The shared memory tests never check what happens when the buffer is locked before any size need has been registered. Taking it in that state should report a shared size of zero and hand out nothing from the ring getters. Locking and unlocking should still succeed. This behaviour should be pinned down so later changes cannot quietly break it.

The existing tests cover the buffer being sized to the largest need at the next take, and only the holder giving it back. Both register a size through shared_mem_alloc before locking. Nothing exercises a lock with no prior alloc at all. In that state the buffer presumably has zero size, and the ring getters could return a stray pointer instead of nullptr, or fail some other way. I want a test that pins down the empty case. It inits with counting_alloc and counting_free and a null lock, locks with k_a, and expects shared_mem_get_shared_size to be 0. Both shared_mem_ring_get and shared_mem_ring_get_align4 should give nullptr for a one-byte request. Unlock should still return true.

Passing nullptr as the lock also covers init without a library lock, which the other tests do not do. If the current code does not return nullptr here, the implementation needs fixing. I still need to look at the ring getters to confirm whether they bounds-check against a zero-sized buffer.